The layer header (TCustomLayer, TPositionedLayer, TBitmapLayer, TLayerCollection) does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and short template declarations such as the `Add` factory and the `Observer` helper struct spread the template header over its own line. This makes the header inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter is run. The header should be brought in line with the project style. Nothing in the header's behaviour or public interface should change.

The header declares the layer classes. `public:`, `protected:` and `private:` all start at column zero. The template member `Add` in TLayerCollection and the nested `Observer` struct each put `template <...>` on a separate line from the declaration it applies to. The project's formatter probably indents access modifiers by two spaces and keeps short template headers on the same line as the declaration. Running the formatter over this file therefore reformats it every time, and that noise shows up in unrelated work.

I want this change to be purely about whitespace and layout. I'm indenting every access specifier by two spaces, and I'm joining `template <class T, class... Args>` with `T& Add(Args&&... args) {`, and `template <class F>` with `struct Observer {`. Member bodies, the `static_assert`, the `make_unique` call, comments and field initialisers all stay exactly as they are. I could hand-tune individual spots. I'd rather match what the formatter produces so the file stays stable under later runs. Mixing in renames or logic tweaks here would make review harder, so I'm keeping those out.

Edge cases are minimal. I need every specifier in the file to be touched consistently: public, protected and private across all four classes, including the `friend class TCustomLayer;` block after the private specifier in TLayerCollection. Missing one would leave the file still non-conforming. Joining the template lines must not change their parameters, especially the variadic pack and the `std::forward` expansion. Other headers in the project may have the same problem and probably get the same treatment. Whether the formatter configuration itself needs adjusting still needs a look.

There is no behavioural test to write. The check is that the project builds unchanged and the existing layer tests still pass. Running the formatter on the file afterwards should produce no further changes, which shows the file now matches the configured style.